Before the tool ends processes that hold a module, it needs two answers it cannot give today. First, is a process one the system marks critical, so that ending it would bring Windows down? Second, after a grace period such as waiting for services to stop, which of the listed processes are still running? Without these, it may end a critical process or act on a stale list.

This file already has the pieces I need. WaitForEnds takes a vector of Ending entries (handle, time allowed, failure to report) and waits on them through ProcessControl. EndListedProcesses opens handles through the ProcessQueries seam. For the still-running question I reuse WaitForEnds rather than writing a second wait loop. I open each process with SYNCHRONIZE and give it the same number of milliseconds, with Failure(ERROR_TIMEOUT) as its failure. Afterwards, any entry whose process handle is still set probably did not end in time, and I keep it. The edge case is an open that fails. ERROR_INVALID_PARAMETER means the id no longer names a process, so it has ended. Any other failure, such as access denied, leaves me unable to watch it, and I count it as still running rather than assume it is gone. GetLastError has to be read right after OpenProcess, before the move into the vector.

For the critical check I open the process with control.CriticalCheckAccess() and ask control.IsCritical. If the open fails, the answer is false. Tests built on the fake seams should pin down four things. A process that ends inside the wait drops out of the list. One that outlives the wait stays. An invalid-parameter open counts as ended, while another open failure counts as running. The critical answer is true only when the open succeeds and IsCritical reports it.